The map component interface is gaining a way to mark a pushpin as a position that is no longer current, shown faded with a caption in place of its name. The fake map used by the navigation tests does not support it yet. It needs to follow along so the navigation code's per-update calls can be tested.

The fake map in the tests keeps a Pin struct per pushpin, with name, location, display state, highlight and data set. It records most calls as text so tests can check their order. The interface is adding setPushpinLastKnown, whose empty default body makes it optional. The navigation code will call it on every updateMap. If the fake recorded each call, every existing expectation about the recorded sequence would grow an extra entry. So I store the caption on the pin as lastKnown and only run check() for the call, the way other state is held. Tests can then assert the caption directly. They can also see that an empty caption makes the position current again.

With a QString member added, addPushpin's aggregate initialisation {name, l} is brittle. So I build the Pin field by field and leave the other fields at their defaults. Tests should pin down that a stale fix gives a caption, and that a current one clears it.